When the similar-caps window is showing records that look like a photo, every change to the collection makes it read and scan that photo file again. It should keep what it learned from the photo and only rebuild the list against the changed collection. That avoids rereading the file, and avoids new problems if the file has since moved or changed.

Today the class keeps only the photo's path in picture_. follow() runs whenever the collection changes, and when picture_ is set it calls searchPicture(picture_) again. That re-runs readScan and the signature extraction on disk, then searches, all just to refresh rankings. The signature cannot change between those calls, so the repeated read is wasted work. It can also fail: if the file is gone, the window would swap its list for a scan-problem notice.

I'll store the file's name and, separately, the signature as an optional scan::CapSignature. searchPicture fills both and hands off to a new listPicture that does the search and builds the rows. follow() then only calls listPicture, and does nothing when the signature is empty, meaning no cap was found, so the "no cap" notice stays up. A file that failed to read should behave the same way, since the signature is reset before reading. followName clears both fields. A test should pin down that a collection change relists without touching the file, and that it leaves the no-cap notice alone.